After every file operation, the floating-point check reads the unit's sticky exception flags. That read is costly on some systems, and on a unit that already traps the unmasked exceptions it finds nothing. The check should skip that read whenever the unit really traps, and keep reading the flags where trapping is unavailable.

Right now fpu_load_control returns nothing. On x86-64 it clears the x87 exceptions, loads the control word with fldcw, and copies the mask and rounding bits into MXCSR so that SSE doubles trap under the same masks. The other platform's version builds a trap set and calls feenableexcept, but it ignores the result. FPUCHECK therefore can't tell whether traps are active, and it always calls fetestexcept. I'll change the function to return whether the unit can trap what the masks leave open. On x86-64 the fldcw/ldmxcsr pair always arms both units, so that version just returns true.

On the fenv platform the result is feenableexcept(traps) != -1. One case needs a look: when every exception is masked, traps is zero and the call presumably still succeeds. FPUTRAPS then becomes true, which is harmless because nothing is unmasked to raise sticky flags that matter. LOAD_FPUCW stores the result and FPUCHECK returns early when it is set. The header comment has to describe the false case. A test should check that FPUCHECK still reports a raised flag whenever the platform version returns false.